When two seats register the same order number at nearly the same moment (possibly in different letter case), registration fails with an unhandled error. It can also miss a row another seat just committed. The registry should see recent rows from other seats. The losing seat should get the usual "already in the registry" refusal instead of a crash. This matters now that the registry can run on a shared server database.

Today RegisterOrder locates the row by the loaded number or by the order number. It then edits or appends and writes, with no transaction around it. It also never looks for rows other seats committed after the table was read. If another seat inserts the same number between the Locate and the Post, the write probably raises a key violation, and that escapes to the caller. RegisterOrderFiles carries the refusal text inline, and it opens its own transaction by hand with a commit guard.

I will pull the refusal text into one shared function, and the header will expose a helper that runs a body in a registry transaction. The helper reuses the caller's transaction when one is open and otherwise calls RunInTransaction, and the header describes the helper as running the body once more when it loses to a concurrent transaction. Inside the body I cancel any pending edit and call CheckExternalChanges, then do the locate and write. I catch EKeyViolation outside the body, cancel the pending edit, show the refusal and return false. The header comment must now name that refusal. Tests should show that a concurrent insert of the same number in another case is refused with a false result, and that a renumbered order still keeps its row.